Releasing a dragged vertical table border does nothing to the document today: the column beside the border does not change width, and nothing can be undone. The release should resize the column as a single undoable step. It should also stop playback first. A drag that changes nothing should leave no undo step. Separately, editing code needs a way to read the paragraph alignment picked in the tool bar, and tests need to be able to drive that choice.

This class already overrides the view's edit hooks, InsertRecording among them. The border release, though, has no override here, so the view's drag ends without editing the table. I'll add MoveTableVertBorder(i32 dx). It stops the transport and then widens or narrows the column left of the border as one command. The press point comes from the view model's hit position, so only the offset dx has to be passed in. When dx changes nothing, the command should be dropped rather than leave an empty undo step. The likely causes are dx of zero, or a width that ends up where it started after clamping, though that still needs a check.

Alignment commands will need the tool bar's paragraph alignment group. I'm making that a virtual ChosenParagraphAlignment(u8*) that returns false by default, so code without a group keeps working. The real controller override reports false unless the group's changed flag is set; otherwise it writes 0 to 3 (left, centre, right, justify). The test double overrides it with alignmentChanged and alignment fields. Tests should cover three things: a drag that adds exactly one undo step and stops the transport, a zero drag that adds none, and the alignment query both with and without the flag set.